The Special Hacks window builds all of its fields the moment it is created, even when nobody opens it, which slows start-up. It should be possible to build it later, when it is first shown. Hack values read or set before then must not be lost, and another game or changed hack data must still be picked up.

Right now the TObjForm constructor does everything at once. It creates the FieldPanel, fills each field with its design value, and sets the risk hint. At the end it connects gameFolderChanged and gameDataChanged to readGame. Both values() and showValues() assume fields_ exists. I want an optional deferred build, so the constructor takes a Build argument that defaults to Now and existing callers keep their behaviour. I will move the panel setup into build(), guard it on fields_ so it only runs once, and call it from an overridden setVisible(true). Hooking setVisible rather than showEvent means the fields exist before anything lays them out.

The game signal connections have to stay in the constructor. Otherwise an unbuilt form misses another game's data. That means readGame can run before the fields exist. So showValues stores the values in a pending optional, and build() applies them afterwards. Until then values() returns the pending values, or the design values if nothing has been stored. A test should check that a page built after the first paint shows what was read at start-up.